Today, when cityctl is given a database file that does not exist, it exits with status 1, the same status as an ordinary failure. Other argument mistakes already exit with 2. A missing file is a usage error too, so it should exit with 2 in every subcommand. The firm card should also open with the firm's name.

Right now search, sql, tiles and mapshot refuse a missing database without creating it, but they exit with 1. Route already exits with 2 for a missing file, and bad arguments such as a non-numeric firm id or "--zoom five" also give 2. Scripts therefore can't separate "you pointed me at nothing" from a real runtime failure. The likely fix is to have the shared open-the-database path return 2, rather than changing each subcommand by hand. That way every subcommand agrees, and the file is still never created. While I'm in the output code, the firm card needs its first line to be the name with the id, like "Аптека Здоровье (firm 1)". The route and transit text gets units and stop names too.

The tests should expect 2 for a missing file in search, sql, tiles and mapshot. They should keep checking that neither the database nor the mapshot PNG is created. For the card, the test should check the exact first line, not just that the name appears somewhere.